Opening a scene file named at start-up reads the whole file through the readers twice before reading it for real, and makes an extra large scene record each time. It also reports success even when the real read then fails. Start-up should probe the file once and report only what actually happened.

Today openStartUpSceneFile calls checkSceneFile, which runs findSceneReader on its own scratch record. If that check passes, it calls OpenSceneFile, which runs findSceneReader again on another scratch record and then makes a third record as the copy to put back. Because OpenSceneFile returns nothing, the start-up returns true even if the real read fails, for example when the file changes in between. The failure is also reported through two paths: showMessage with kCaption, or reportFileError inside OpenSceneFile. I will have OpenSceneFile return whether it opened the file. Then the start-up can simply return that value, and checkSceneFile and kCaption can go.

To avoid making more than one record, I will add an overload of findSceneReader that reads into a scratch record supplied by the caller. OpenSceneFile can then allocate `before` once, probe into it, and overwrite it with the scene for the rollback. The overload without scratch stays, built on the new one. checkSceneFile's comment promised that anything but a regular file is refused unread. I still need to check that findSceneReader's open check keeps that promise, since start-up now depends on it. Tests should pin down that a bad start-up file returns false, leaves the scene as it was and is reported once, and that a good file returns true.